The command router that carries out command lines handed over by other instances reaches its state through process-wide globals such as the to-do list pointer, while also holding the side bar. The rest of the program is moving to one application object that owns the bar, the lists and the settings. The router should follow, getting everything through that object, so that commands like -addtodo, -save, -show and -hide work on the same state as the rest and tests can run the router without globals.

Today CommandRouter keeps a reference to the side bar in bar_ and reaches the to-do list through the global gToDo. RunCommand hands bar_ to SaveAll and ShowSideBar, calls AppendNote and Launch on it, and calls AddToDo and DelToDo on gToDo. ReceiveCommand brings the bar forward and reports exceptions through bar_.Message. The file includes core/config.h, core/services.h and core/visibility.h to get at these.

The main window now takes the whole application in Open and reaches the clipboard, the shelf, the to-do list and the settings through it. The tests also call ShowSideBar(App(), …) and read the settings through Set(). So SaveAll and ShowSideBar probably now take the application rather than the bar. I will hold a reference to it in app_ and go through app_.bar and app_.toDo. I could keep bar_ and add a separate to-do reference, but SaveAll and ShowSideBar need the whole application anyway, so one reference is simpler. The three old includes give way to core/velvane.h. I still need to check the router's header and the place that builds the router, so it is handed the application. I also need to confirm that nothing else in the file uses the old globals.

The behaviour must not change. A verb that needs an argument still does nothing without one. -exec with no argument still launches whatever the launcher box holds. -addtimer and unknown verbs still do nothing. An exception still ends up in the "An error occurred" message box. A test should pin this down: it hands -addtodo, -deltodo, -addnote, -show and -hide to ReceiveCommand and checks the application's to-do list, notes and window visibility. It should also check that -addtodo with no argument leaves the list as it was.